The effect core is tied to its editor. It builds the editor object itself and includes the editor's header. The editor in turn includes the effect's header and casts its effect pointer to the concrete effect class to reach the idle hook. The effect's dispatcher also decodes the old private editor opcodes (cocoa mode, widget-under-point, wheel, and probably draw and mouse) on the editor's behalf.

I want the effect to build and run without knowing the concrete editor. The bundle's entry point should install the real editor, and the editor should answer its own entries and reach the effect only through a narrow interface. Then the UI can grow, or be left out, without touching the effect.

Today `CTembrix`'s constructor does `setEditor(new TembrixEdit(this, 0))`, sets knob mode 2 and clears `effFlagsHasEditor`. `Editeur()` returns a `TembrixEdit*`. In `dispatcher`, negative opcodes are decoded in one switch that mixes effect concerns (parameter keys, units, restart) with editor ones. Case 16 calls `SetCocoaMode(EntierDe(opt))` and case 13 calls `GetIndexVST`. Case 3 and the draw and mouse entries probably sit in the same switch too. `TembrixEdit::idle()` does `static_cast<CTembrix*>(effect)->IdleFunction()`. So each side needs the other's full header, and the pair cannot be split.

My plan is to put a base editor class, `CTembrixEditeur`, between them. The effect only knows this base. The constructor installs a windowless `CTembrixEditeur` through `InstalleEditeur`. That function deletes any previous editor, sets the new one, applies knob mode 2 and keeps hiding the editor flag, so the bundle's entry can later swap in a `TembrixEdit`. The dispatcher asks `CTembrixEditeur::EstEntreeEditeur(opcode)` and forwards the call to the editor's virtual `EntreeEditeur`, returning 0 when there is no editor. It no longer decodes those cases itself, and `EntierDe` moves into the editor file because only the editor uses it now.

For the other direction, `TembrixEdit` takes a `CTembrixFonctions*` besides the `AudioEffect*`, and `idle()` goes through that pointer. I could keep the downcast of `effect`, but that keeps the concrete effect header in the UI. A second pointer to the same object is cheap and makes the dependency explicit. The many empty refresh stubs in `TembrixEdit` (`MiseAjourComposantGraphique`, the grid, menu and MIDI window ones, `setDurty`) belong on the base, so the effect can keep calling them through `CTembrixEditeur*`. `MustUpdateComposants` becomes an override. I still need to check that the base declares all of those with the same signatures, including `MiseAJourGrid`'s double `beatsPerBar`, and that callers such as the GUI-parameter code no longer include `TembrixEdit.h`.

In `EntreeEditeur` the edge cases stay as they are today. A NaN or out-of-range `opt` goes through `EntierDe`, so NaN gives 0 and large values clamp. Draw is skipped when `ptr` is null. Mouse casts `value` to int. Wheel returns 1 or 0 from `onWheel`, which currently declines. Unknown opcodes return 0. I also accept the standard `effEditDraw` and `effEditMouse` opcodes next to -1 and -2, so whichever one the dispatcher's predicate routes here gets an answer. The predicate and the switch must agree, or an opcode would fall through to 0 silently. `InstalleEditeur` deleting the old editor matters when the entry replaces the default one, and nothing else should keep a pointer to it.

Tests should pin down the following. A fresh effect has an editor and no `effFlagsHasEditor`. After installing a `TembrixEdit` the flag is still clear and knob mode is 2. Opcode -16 with NaN `opt` and opcode -13 reach the editor, with -13 returning -1 and no window. Editor opcodes return 0 with a null editor. `idle()` calls `IdleFunction` through the interface. A null draw `ptr` does not crash.